The desktop program should accept some of the command-line checker's options, such as filters and headers, both on its own command line and from the checker's config file. Today the only way to read them is to parse a full checker command. That demands a source and runs the checks on which options go together, neither of which fits the desktop. The desktop needs the same spellings, the same values and the same error messages, including errors that name a config file line. It also needs the checker's help text for each option it accepts, so the two programs cannot drift apart.

Right now the check options file handles everything in one pass. `ParseCheckCommandAt` sets the rules to current and walks the arguments, applying each `OptionSpec` and collecting operands. It stops early on `--help` or `--version`. After the loop it goes on to the URL, the history options and the checks on how options combine. The two-argument `ParseCheckCommand` wraps this and, when a usage error comes from an argument that has a `where` entry, prefixes the message with that place. `OptionsHelp` formats every spec inline. `ReadOptionFile` also lives here, with its `errno` handling and the `kMaxOptionFileBytes` cap of 1024 * 1024. That is why the file pulls in `cerrno`, `ErrorMessages.h` and `FileSystem.h`.

The desktop needs to stop after the loop. I plan to move the loop into its own routine, `ReadOptions`, which fills an `OptionParse` and an operand list and keeps `current` updated exactly as the loop does now. `ParseCheckCommandAt` becomes a call to it, then the same early return on help or version, then the rest of its checks unchanged. The new options-only parse calls the same routine and rejects any operand with `no operands are taken, not "…"`, naming the first one. It returns the command with no source check and no combination checks, because the desktop enforces its own. I prefer this to adding a mode flag to `ParseCheckCommandAt`: a flag would thread "skip this" conditions through every later check. Writing a separate parser for the desktop is worse still, since it would drift from the checker.

The place-naming in the catch block should not be copied. I will lift it into a helper, `ParsedWithPlaces`, that takes the parse-at function as a plain function pointer. Both public entry points then go through it, and the config-line prefix behaves identically for the checker and the desktop. One edge case: after the loop finishes, `current` equals the argument count. An operand error is raised at that point, so it only gets a place prefix if `where` has an entry at that index. Config entries come before the command line, so `where` is probably never that long, and operand errors will carry no prefix. That seems right, since operands come from the command line.

For help, I will pull the per-spec formatting out into `OptionHelp` and have `OptionsHelp` join its output. The desktop can then print the lines for just the options it takes. The comment about GCC 12's false `-Wrestrict` warning stays with the piece-by-piece appends. `ReadOptionFile` has nothing check-specific in it, so it moves to the platform command-line code together with its size cap and includes. Its declaration comes out of the check header so the desktop can read pattern files without depending on the checker's CLI.

There is more to change elsewhere. The config merge needs a way to drop options the desktop does not take before parsing, probably as a predicate on the spec. `LinkFilter` has to be reachable outside the CLI directory, and its include path here changes with it. The exclude/include filter test then probably belongs with `LinkFilter`'s own tests rather than in the options tests; that needs a look when moving it.

Tests should pin down several things. The options-only parse should succeed with no source. It should fail on a stray operand with the exact message. A bad value read from a config line should keep its place prefix. `OptionHelp` output, joined over all specs, should equal `OptionsHelp`. `ReadOptionFile` should keep its "cannot be read" and "is larger than 1024 KiB" messages after the move. Existing `ParseCheckCommand` tests should pass unchanged, including the early return on help and version.